When the Shift hint row is showing in a dropdown menu and the user picks an item from one of its submenus, the result is reported as a plain choice rather than a Shift choice. A submenu choice made while the hint row shows should count as a Shift choice, as it does for root items. Separately, hovering can close and delete the open submenu while the hover timer is still using it, and the timer must cope with that.

Right now selectItem takes its shift flag only from this menu's own hintShown. The hint row is drawn by the root alone, so a submenu's hintShown stays false. A pick in "Kits" → "Rock" therefore reaches the root's onResult with shift false, even though the user can see the "Shift: keep the pattern" row. Passing the hint state down to every submenu is one option, but then the row would also be drawn in the submenus, and it belongs to the root. The simpler fix is to OR in root.hintShown, since getRoot() is already fetched just below. I'll move the id and shift capture after that call and add a comment explaining why.

In timerCallback, visibleSubmenu is a raw pointer into submenu. If the hover handling closes the submenu and deletes it, any later use of that pointer would read freed memory. A juce::Component::SafePointer becomes null when the component is deleted, so using one there removes the risk. Any later dereference of visibleSubmenu in that function still needs a null check after hovering, and that is worth a look. For the test, I'll open a root with the hint shown, hover the submenu item, assert the submenu itself does not show the hint, select the item in the submenu, and expect the result (21, true).